The lenient import still drops parts of real device files. Entries whose data type is outside the handful it knows are skipped. Object sections that no object list names are ignored. Subindex sections beyond SubNumber are left out. Files with no object list at all come in with nothing read. The last index of each range (0x1FFF, 0x5FFF, 0xFFFF) is never taken, although the index dialog accepts it.

I want lenient mode to keep everything a file holds. Values a file leaves out or writes in its own form should be read as the file means them, so that nothing is lost between import and export. The standard import's results must stay as they have always been.

Today the scan decides what to keep in a few places. IsImportedDataType accepts 0x02 to 0x09, Domain and 0x20 to 0x23, and nothing else, in both modes. SupportedRanges treats each end as excluded, so 0x1FFF, 0x5FFF and 0xFFFF are always refused. CreateIndexList builds entries only from the numbered keys of a list, so a section no list names never becomes an entry. For the corpus this means the lenient column mostly repeats the standard one. Two files with no object list, can2mqtt__esphome and kacanopen__301, give 20 with zero indices.

The cause is that lenient mode was only meant to get past a broken list; it never looked beyond the lists. My plan is to widen it along those three lines. IsImportedDataType becomes a const member, so it can read m_bLenient and accept any non-zero type in lenient mode. Type 0 stays out. The ranges get exclusive upper bounds of 0x2000, 0x6000 and 0x10000, matching the index dialog. In lenient mode, sections that exist but are listed nowhere are read and reported in a message of the form "1 object section in no object list: read". Subindex sections beyond SubNumber are read as well. I am pulling the parsing of a listed value into ListedIndex so the list walk and any later pass resolve an index the same way. The lazy m_listed.assign also leaves CreateIndexList. That needs a look: m_listed must be sized before any list is read, and before unlisted sections are checked against it.

I keep the type and unlisted-section changes in lenient mode rather than making standard mode accept them too. The comment above Corpus says the standard figures are those the import has always given, and that promise stays. The range change is not tied to a mode, so the standard figures in the table still need checking against it. The generated sources have no line for the wider types. Keeping them only in lenient mode loses nothing for users of standard mode.

Several edge cases need care. A file with neither an object list nor any object section should still give 20 with no message, while one with a lone VAR section now reads it. Missing values also need a defined meaning. An absent ObjectType is a VAR (7). An absent string default is empty and is written as an empty DefaultValue. A negative hexadecimal default such as -0x80 is kept as text on import and written back as -128. The writer must handle that last case for the wider types as well.

The corpus table has to be refigured for the lenient columns. Many files now read one or two more indices, such as demoDevice 47, and some read many more, such as gocanopen__base 57 and python-canopen__sample 40. Message counts fall to 0 for files like AMflux, probably because the reports of dropped entries disappear. Both files without any list now succeed in reading indices. The comment above the table should say this, instead of the old remark that those two files give 20.

Beyond the counts, I want a test that pins the meaning of particular values. For each chosen entry it should import in the stated mode, find the index and subindex, check objectType and defaultValue, then export and look for the entry's section text from ParameterName on. The cases are elmo's 0x1008 without ObjectType, epos2's 0x2101 sub1, lely's 0x1000 under lenient mode, and canopen-rpi's 0x2002 with -0x80 exported as -128. Checking the exported bytes, not only the model, catches a writer that drops what the reader kept.